The source tree doesn't consistently match the project's formatter settings. Some calls are wrapped differently from what the formatter produces, such as the RequireSame call in the benchmark's Measure. Running the formatter therefore churns unrelated lines. Every file should match the formatter's output, so later edits show only real changes.

In Measure, the bench::RequireSame call breaks after the QStringLiteral message and puts Winners(d) and first on the next line. The formatter instead fits Winners(d) onto the first line and leaves only first to wrap. Other files have the same kind of drift: range-for headers, chained .arg calls, QStringLiteral blocks split over several lines, and initializer lists packed to a different width. None of this changes behaviour. It is spacing and line breaks only.

I am running the formatter over the whole tree rather than fixing these by hand. That way the result can be reproduced and a formatting check can enforce it. Lines holding Thai literals may look too long or too short in an editor because display width and byte count differ. I accept the formatter's output rather than hand-tuning it, since hand edits would just drift again. To verify, I rebuild, rerun the tests and benchmarks unchanged, and do a formatter dry run that should report nothing left to change.